Under the address sanitizer, switching to another Process through the scheduler's enter path leaves the switching C frames behind without telling the sanitizer. Their stale stack poison can then fault the next C code that runs on that stack. Today only threaded-call waits clear those frames. Every switch the compiler cannot see as one should clear them, and non-sanitizer builds should not change.

Right now leaveCFrames is defined in the callout file, next to its own copy of the sanitizer detection (the TESSEL_ADDRESS_SANITIZER macro built from __has_feature and __SANITIZE_ADDRESS__). It is declared in the callout header. Only waitForThreadedCall calls it, before handing control to another Process. The engine scheduler's engineEnter simply calls entry(), and entry never comes back. So under ASan the frames of whatever did the switch keep their poisoned stack objects. The sanitizer cannot see that this is a one-way transfer, because the entry is reached through a pointer or is a jump into a suspended Process.

I could add a second call from the engine file to the callout function. That would tie the scheduler to callout code over something general. Instead I am moving the detection and leaveCFrames into stack/glue.h as an inline function: it calls __asan_handle_no_return under the sanitizer and does nothing otherwise. The callout file then includes glue.h, and its local definition and the header declaration go away. engineEnter calls leaveCFrames before entry(). The comment on runGeneralCall was stuck above the sanitizer block, so I am putting it back above that function. Other entry paths that jump into glue probably deserve the same review. A test should run a Process switch through engineEnter, and a threaded-call wait, under an ASan build, then run ordinary C code on the same stack and check that no stack-poison report comes up.